When a file in the bundle can be read but not used, for example a sound that will not decode, the report is hard to read. The decoder's reason repeats the file's full path, sometimes more than once. The report should be one line that names the resource relative to the bundle folder and names that folder only once. Files outside the bundle should get no such line.

The bundle already gives a one-line report for contents it cannot read as files, in the form: the resource "name" in folder. Failures further on, such as a decoder rejecting a WAV or PNG, still need the same treatment. Their reason text comes from elsewhere and often embeds the absolute path, so the folder shows up again inside the reason. I want `unusableContent(path, reason)` to do three things. It finds the path relative to the bundle folder. It replaces every occurrence of the full path in the reason with that relative path, not just the first, since decoders can repeat it. It then wraps the result as: the resource "rel" in folder cannot be used: reason.

A path that leaves the bundle, such as "../other.png", should give an empty string. That way the caller keeps its own message and the line never claims the file belongs to the bundle. The test unsets QUORBIT_RESOURCES so the bundle's folder is the temporary directory. It should pin down three cases: a nested sound whose reason names its path twice, a plain file at the top of the folder whose reason has no path in it, and the escaping path. Callers in the sound and image loading code probably need to switch to this line, which still needs a look.